Saving from a classification view (files grouped by type or by modification date) does not export the right thing. When the current item is a file node in such a view, the save should write that real file's bytes under the chosen export root, as if it had been picked in its own volume. When the current item is a view folder, or the view's root, the save should write every real file below it, placed in folders named after the view's grouping. The reported file count and byte total should match what gets written. Opening a view node should likewise open the real file.

A classification view is addressed as kViewAddressBit combined with a view kind. Its node indices are not record indices of any volume. Each ViewNode carries a volume_ref and record_ref. When volume_ref is at least kViewKinds, the node stands for a real file in that volume. Otherwise it is a category or date folder, and record_ref points at one of the view's own template records. The save and quick-open paths probably take request.volume and request.record as they come. For a view they then look up a template record or a wrong index instead of the file the user selected. Nothing in the store turns a view node back into what it stands for.

I want that mapping to live in FoundFileStore, so every caller shares it. RealRecordOf(address, index) returns the real (volume, record) for a file node. It returns the pair unchanged for a real volume, a folder node or a missing node. QuickOpen can then rewrite its request copy before doing anything else. For a folder I need more than one record. ViewFilesBelow walks the view from the node, collecting each file node with the record refs of the folders between the start and the file. The start node's own name is left out, so files land relative to the selected folder. Each node is visited once, through a seen vector, so a malformed view cannot loop. The folder names come from the template records only after the view's shared lock is released, so I never hold a view lock and a volume lock at the same time. The alternative is for each caller to call ReadView and walk nodes itself. That would copy the same locking rule into several places, so I am not doing it.

The save-current path still needs a look. For a view address it has to map a file node through RealRecordOf and export the real record. For a folder node it has to export the files from ViewFilesBelow, each under its chain of folder names, counting them into the totals as usual.

The test needs a volume the classifier will actually take in. SyntheticVolume gets a Kind setter so a test can claim a file system such as kFsFatDir. The test builds docs/a.txt (1500 bytes) and docs/sub/b.bin (5000 bytes) with recorded times. A 512-byte "boot" file comes first, so no real file's data starts at sector 0, and it has no date. The test classifies the volume and searches the by-mtime view for the node whose refs are (volume_, a_). It asserts that RealRecordOf resolves it.

Next, the test saves that node with the view address as the request volume. It expects one file of 1500 bytes shown, and Rec/a.txt holding exactly a's bytes, directly under the export root. It then clears Rec and saves the view root. It expects two files and 6500 bytes shown, and files_recovered equal to 2. That count probably relies on the undated boot file staying out of the date view.

Because the date folder names depend on how dates are bucketed, the test does not spell out paths. A small FilesBelow helper walks the written tree into a map from relative path to bytes. The test checks that there are exactly two entries, that each path contains a slash so it sits inside a view folder, and that the multiset of contents equals the two expected byte vectors. The test needs the filesystem, map and set headers.